Every dialog in the editor (New HTML Document, Select a Template, Search / Replace) sets up its own window flags, title, delete-on-close, placement, modality and toolbox disabling/re-enabling. The copies have drifted and are easy to get wrong when adding a dialog. The New Document dialog should use one shared way of opening, placing and closing, and keep its present behaviour: centred over the main window, window-modal, with the title field selected.

Right now NewDocumentDialog derives from QDialog. It sets flags for a fixed-size dialog with title and close buttons, sets its object name "newdoc", its title and WA_DeleteOnClose by hand. openCentred() works out the centre of m_main's geometry, moves there, calls DisableToolBox, makes the dialog window-modal and shows it, then selects and focuses m_title. done() overrides QDialog::done and uses an m_finished guard so that m_main.show() and EnableToolBox run only once. The template and search dialogs have their own versions of this same sequence, each a little different. The shared DialogFrame base now handles placement, modality and toolbox bookkeeping for those dialogs, so this one should move to it as well.

I derive from DialogFrame instead. I pass app, main, the name from a new kObjectName constant, the title, and default options, which should give centred, window-modal placement. It is worth checking that the defaults really mean centred, modal and not sizable. Then openCentred becomes an opened() override that only selects and focuses the title. done() and m_finished go away, because the base must now restore the main window and toolbox exactly once. accept() still calls QDialog::accept, which goes through the base's done. setFixedSize stays. Any callers of openCentred probably need to switch to the base's open path. A test should check that the toolbox is re-enabled after both accept and cancel, and that the title field has focus when the dialog opens.